The switch statements in KernelName and MakeKernel spread each one-line case over two lines, with the label on one line and the return or break on the next. That makes these small dispatch tables longer and harder to scan than they need to be. I'd like them tightened into a compact, table-like form. Behaviour must stay exactly the same.

KernelName maps each KernelKind to a fixed string ("plain", "portable", "vector"). It falls through to "unknown" after the switch. MakeKernel returns a PortableKernel for kPortable and defers to x86::MakeIfmaKernel for kVector. For kPlain it breaks out and returns nullptr. Each of these trivial cases uses two lines when one would do, so the dispatch reads less like the lookup table it really is. This is purely a layout cleanup. I want the single-statement cases on the same line as their labels, so every enum value reads as one row.

The kPortable case in MakeKernel builds a PortableKernel with a MontgomeryModulus, and that call is long enough that it stays split. I won't force it onto one line. The trailing "unknown" and nullptr returns stay as they are. I'm not adding a default label, so the compiler can keep warning about unhandled enum values. Since nothing changes at runtime, no new test is needed. Any existing checks on kernel names and on which kinds return nullptr should still pass. The project's formatter config probably needs a look to make sure it allows short case labels on a single line, or it will undo this layout.